When the mail form's summary figures are brought into view in a narrow window, the scroller can accept the group of all four figures with their captions even though it is wider than the view, showing only its start and leaving some figures off-screen. Instead it should move on to a smaller choice the view can fully hold, falling back to the total.

Today `BringIntoView` takes a list of widget groups and settles on the first whose bounding box, once trimmed to the view's width from where the text begins, is no taller than the view. Trimming is always allowed, so a wide group passes on height alone. That suits a single field and its caption, where showing the start is enough. It is wrong for `frmMail::ShowFigures`, whose point is to show every figure. I want each choice to say whether it may be cut. A choice that may not be cut is accepted only if its trimmed box equals its whole box and it fits the view's height.

I'll make the parameter a list of a small struct holding the widgets and a `mayBeCut` flag, and store that flag alongside the pointers in `wanted_`. `ShowField` marks both its choices as cuttable, so its behaviour is unchanged. `ShowFigures` gains a middle choice of the four figures without captions. Neither it, the full group, nor the total with its caption may be cut. The total alone stays cuttable, and as the last choice it is used anyway when nothing else fits. A test should use a view narrower than the full group but tall enough for it, and check that the four figures alone are shown. A narrower view still should fall through to the total.